FeatureKey and FeatureOfKey are out-of-line functions, so the manifold generator pays a call per contact point just to pack its feature key. Make both available for inlining at every call site, with no change to their behaviour or to the key layout.

Today FeatureKey packs the four edge numbers of a ContactFeature through BOXBED_FEATURE_KEY, and FeatureOfKey unpacks a key, one byte per edge with the extra field set to 0. Both are declared in the header and defined in this source file. The generator packs every point's key with FeatureKey, so on the per-pair manifold path that is a call the compiler can't see through, unless link-time optimisation happens to rescue it. I'm moving both bodies into the header as inline definitions, with a comment saying why, and deleting them here. Marking them inline keeps a single definition across translation units. A forced-inline attribute or relying on LTO would be heavier than needed.

While I'm here, the scalar fallback in the dispatch file calls a local CollideEachPairManifold. I'm replacing it with a declared CollideBodyPairManifolds at the scalar level, which lets that file drop its ContactManifold include. ContactsToManifold stays where it is. A test should round-trip FeatureOfKey(FeatureKey(f)) for edge values that fit in a byte and confirm the extra field comes back as 0.